The clock and date windows stay on screen over full-screen programs such as film players and games. There is also no keyboard shortcut to show or hide them. The clock should step aside while another program fills its monitor. A user-configurable hot key, by default Ctrl+Alt+H, should toggle the clock. Both settings should persist in the CLOCK_DISP section like the existing options.

The settings tests keep a scramble routine and a set of default expectations for the clock's stored fields. The scramble routine overwrites every persisted value of AppSaveData_CL with junk, and the defaults check confirms what a fresh load yields. The snapshot test counts the keys written under CLOCK_DISP. At present that count is 19, ending with faint_on_hover. I am adding two stored settings. hide_on_fullscreen is a number that defaults to 1. hotkey is a text setting that defaults to L"Ctrl+Alt+H", and an empty value turns the hot key off. Both go into kClockSettings, so the snapshot writes 21 CLOCK_DISP keys.

The tests have to change with them. ScrambleClock sets hide_on_fullscreen to 77 along with the other numbers. It also sets hotkey to a non-default string, so a loader that skips the text key gets caught. ExpectClockDefaults checks the new default for both fields. The key count rises to 21. The round-trip part of the snapshot test then shows that both values load back as written.

The run-time flag making_way does not belong in these tests. It sits beside hidden as state that must never be saved, and the snapshot test already asserts that no run-time state is written. Hot-key parsing and full-screen detection are covered by their own unit tests.